Host state blobs and preset files are bytes that come from outside the plugin, and we currently turn them straight into JUCE strings. JUCE's strings assume valid UTF-8, and fuzzing the state input found that a multi-byte character cut off at the end makes them read past the text. Input that is not well-formed UTF-8 should be refused before it becomes a string. Host state should leave every parameter as it was, and a preset should fail with a clear "is not UTF-8" error. Valid UTF-8, including a leading byte order mark, must still load.

Today the processors' setStateInformation checks the pointer, the size and StableJson::MAX_BYTES, then hands the raw bytes to juce::String::fromUTF8 and parses the result. ProgramFiles::readFileFromDisc uses readEntireStreamAsString, and the optional JSON reader uses loadFileAsString. Environment variables also go through fromUTF8. None of these paths checks that the bytes are UTF-8. Something as short as a stray 0x88 followed by a lone 0xD6 lead byte is enough to make the string read past the end.

JUCE is not going to change, so the bytes have to be checked before any juce::String exists. I'll add StableJson::isWellFormedUtf8, a strict scan that rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms from E0 and F0, surrogates from ED, values past U+10FFFF from F4, and any sequence cut off at the end. Next to it goes textFromBytes. It enforces MAX_BYTES, drops a leading byte order mark, runs the check, and only then calls fromUTF8 with an explicit length, returning the reason in an error string. textFromFile does the same for a file after checkFileSize. I'm not trying to repair or replace bad bytes, because silently accepting corrupted state or a corrupted preset is worse than refusing it.

Every caller changes. Both setStateInformation overrides return early when textFromBytes reports an error, so no parameter is touched. readFileFromDisc reads into a MemoryBlock, keeps its existing stream-failure check, and throws "Patch file … is invalid: the text is not UTF-8". readOptionalJson uses textFromFile and returns empty on any error. The environment readers treat a non-UTF-8 value as unset.

Some edge cases need care. Empty input after removing the BOM must not count as an error. The length check has to be written as size - i <= extra so that it cannot overflow and still catches a truncation right at the end.

The test covers each rejected case directly against isWellFormedUtf8. For every case it also checks that host state leaves volume at 0.25 when the bytes are refused and moves it to 0.5 when they are accepted. It checks that readPresetDocument throws a ProgramError ending in "is invalid: the text is not UTF-8". The accepted cases are plain multi-byte text (é, €, an emoji) and a document with a BOM in front.